With --all, a file holding many refused archive headers fills standard error with one identical "not an archive" line per header, at least in CSV output. Such a run should be reported once, in both CSV and plain output, saying how many more there are and where they lie.

Plain output already folds repeated listings: RunCollection sets FoldRepeats only when neither Csv nor Summary is set. CSV therefore passes every candidate straight to the sink, and ReportTrouble writes one error line per failed header. Even where a run is folded, the error line says nothing about the rest of it. CSV cannot simply turn on FoldRepeats, because it prints a row for every entry and must keep them. A listing with no entry shows only its message, though, so runs of those can fold without losing anything. Summary keeps every candidate, since it counts them.

I will give RepeatedListings a flag that stops listings with an entry from folding. ExamineAll will pass FoldRepeats into it and route through it alone when a new FoldEntryless option is set, which RunCollection sets for CSV without Summary. ReportTrouble will add "(the same for N more, every S bytes from A to B)" when the end carries AlsoAt. I will move that span wording out of RunLine so both use the same text. The test should cover CSV and plain output and expect exit status 2 and exactly one stderr line with the full text.